The option checks in RunKivServer repeat the same pattern for every numeric setting: parse a whole number, test its range, print "'X' is not a … for --option." followed by the usage, and return 2. Each copy spells out the option name and message by hand, so the copies can drift apart, and adding a new limit means pasting another block. I want one consistent way to read a bounded whole number and to refuse a bad value. Every option should keep its current message, ranges, exit code and usage output.

Right now every numeric option has its own block. The byte sizes go through ParseByteSize, and --max-head-size is also checked against the int32 maximum. The thread pool, worker and connection counts each call QString::toInt with a read flag, test a bound, and write the result straight into the settings. The timeout limits loop over a small table, accept 0 to 86400 seconds and store seconds times 1000. Every failing branch builds the same stream by hand: the quoted value, "is not", a noun phrase, "for --" plus the option name, two newlines, help_text(), then return 2. The loop already takes the name from Option.names().constFirst(), while the other blocks hard-code it.

I'm adding two local lambdas. The first takes an option and a noun phrase, prints the standard message with the name from names().constFirst(), and returns 2, so every failing branch becomes one return. The second reads a base-10 whole number into a std::int32_t reference only when it lies between a minimum and a maximum, and returns false otherwise, leaving the target untouched. A kMost constant for the int32 maximum serves as the open upper end for the thread pool and for max connections, and it replaces the longer numeric_limits expression in the head-size check. I'm keeping them as lambdas inside the function, not free helpers, because they need the parser and help_text, and no other code needs them.

With the loop using the shared reader, it can write the seconds straight into limit.Value and then multiply that by 1000. That only compiles if limit.Value is an int32 reference and the DrainTimeout and other timeout settings are std::int32_t. ThreadPoolSize, Workers and MaxConnections must also be std::int32_t for the reference to bind, so I still need to check those field types. 86400 times 1000 fits in int32, so the multiply does not overflow.

Here are the edge cases. Ranges stay the same: thread pool from 0, workers 1 to 1024, connections from 1, seconds 0 to 86400. The new upper bound of kMost on thread pool and connections changes nothing in practice, because toInt already fails on anything that does not fit an int. On failure, the old code had already overwritten the thread pool, worker or connection setting. The new code leaves it alone, but the function returns 2 right away, so this makes no difference. Workers and max connections are still read only when they are set, and max connections keeps its ConnectionCapFor(RaiseDescriptorLimit()) default otherwise.

One thing needs checking. The messages now take the option name from names().constFirst() everywhere. If any of these options is declared with a short alias first, its message would name the alias instead of the long name that was hard-coded before. I'll check the declarations of max_body_option, max_head_option, thread_pool_option, workers_option and max_connections_option. The byte-size options keep ParseByteSize and only share the refusal path.

Tests should cover each option's message text, exit code 2 and the usage that follows. They should cover the bounds: 86400 accepted and 86401 refused, thread pool 0 accepted and -1 refused, workers 0 and 1025 refused with 1 and 1024 accepted, connections 0 refused, and a head size above the int32 maximum refused. They should also show that a timeout given in seconds ends up in the settings as milliseconds.